The support window's label has two names: a support-local alias that simply re-exports the platform's support window label, and the platform constant itself. Code reaches for either one. There should be one name, the platform's, so that nothing can drift and readers don't wonder whether the two differ.

Right now `support::kSupportLabel` is declared as an inline constexpr string_view set to `platform::kSupportWindowLabel`. The rest of the code uses the alias. The window factory here uses it to look up the existing window with `app_.window`, to key the stored zoom percent in `native_ui::zoom_percent`, and as the label handed to `platform_ipc::install`. The window options builder and the list of webview windows that zoom and print act on use it too. The value never differs, so the alias only adds a second name for one label. The main window already goes straight to `platform::kMainWindowLabel`, and that makes the support side inconsistent with it.

I am deleting the alias and pointing every use at the platform constant. I am not doing the reverse and keeping the support name, because platform owns the label, the gate and zoom code already think in platform labels, and the other support constants (title, URL, width) are genuinely support-specific. Nothing behaves differently, because the string is the same. The thing to check is that removing the declaration leaves no stray `kSupportLabel` anywhere else in the project, and the compiler will catch any I miss. A test should pin that the support window built from `support_window_options` carries `platform::kSupportWindowLabel`. It should also pin that zoom restored on rebuild still reads from that key.